Every lexer spells out its own single-line comment regex, such as "//" followed by "[^\n]*" tagged CommentSingle. That copies the same pattern across Rust, Go, JSON, Bash, TOML, Nix and the rest. Each lexer's entry point also needs the project-wide entry annotation so the lexers are registered and exported consistently.

Right now the Rust root state matches a plain line comment with rx on "//" followed by "[^\n]*", tagged CommentSingle. That rule sits after the hashbang and doc-comment rules, and the same shape repeats in many lexers with only the prefix changing. I want one shared lineComment(prefix) helper, probably in common.h, because TOML has to add that include for it. A plain-prefix helper also spares the regex engine a full pattern for what is only a literal prefix followed by "the rest of the line". Rule order must not change. In Rust, the "///" and "//!" doc-comment rx has to stay ahead of lineComment("//"). Batch keeps its rem rule, and F# keeps "///".

I also mark rust() with NORLA_LEXER_ENTRY, as every other lexer's factory gets. A test should check that "// x" still lexes as a single CommentSingle token up to the newline, with the newline not included. It should also check that "/// x" and "//! x" remain LiteralStringDoc, and that an empty "//" at end of input works.